Other windows need to read and write the Dostat window's live values by name, such as meter readings, setpoints and command flags, without reaching into Dostat itself. Today there is no shared way to look up a value like "kwhmeter1" or set "setpoint8". Out-of-range or unknown names have to be refused and not accepted silently. A test should pin down this by-name access through the Dostat window.

Dostat keeps its live state in a live() structure that holds arrays such as setpoint, kwmeter and kwhmeter. Other state, such as cmdenb, can be reached as a window variable. Any other window that wants one of these values would have to include Dostat and know its layout. I want a small name-based access point in its own header, app/livedata.h. registerDostat installs a getter and a setter there through livedata::install. The getter and setter forward to dostat().live().variable and setVariable. This keeps the lookup in one place and avoids making each caller a friend of Dostat. Array entries are addressed by a name plus an index suffix, like "kwmeter2". The getter returns something optional-like, because the test treats an unknown name as false.

The test has to pin down several things. A meter receive fills kwhmeter1 with "12345" from the bytes 0x39 0x30 and sets metercommflg to "True". Setting setpoint8 and kwmeter2 lands in the right slot and leaves the neighbouring kwhmeter[2] at its default "0000". Setting cmdenb to 128 shows up through intVariable. The setter must reject adrcnt at 300, which is probably outside its range. It must also reject setpoint9, which is probably past the end of that array, and a read of "nosuch" must fail. The exact limits live in setVariable and still need a check there. A QTimer include also goes into another test file, which is probably related timing support.